For every T, the counter search runs the end of each candidate run, even when that end cannot possibly clear. It happens when the end has fewer forward moves than are needed to reach and collect the remaining targets. This wasted work slows the search. Runs that provably cannot clear should be skipped without changing any result.

Right now `CounterRuns::run` takes each prefix state up to kLastT and executes the end of the run from it, counting every attempt in `runs`. Only a forward "s" command moves the robot, and it moves one cell. So the end of the run needs at least a certain number of them: the Manhattan distance to the nearest uncollected target, plus one for each other target still uncollected (mappts_ − getpts − 1). If the end has fewer, it cannot clear. I plan to compute this need once per prefix in `build_prefix` and store it in `Prefix`. That means keeping `target_cells_` by target number in `bind`, alongside `target_`, so the distance can be read from the `got` bits. I also record each X_t's "s" count in `x_forward_`.

In `run`, I count the forward commands from jj's own "s" plus its X ops times the previous X's count, and accumulate that as T grows. I skip T when the total is below `need`, and I count `runs` only for ends that actually execute, including the Clear case. I prefer this counting bound to a cheaper whole-program check because it is exact per T and needs no stepping. Tests must change: in the corridor case only T=5 runs now. The key test must stop relying on `fast.runs == 0`.